When a sigma is set in the sample table, the four interval columns (N, %S, k, Nfp intervals) appear after the wide Label column. They end up far from the values they qualify, often beyond the visible width of the dock. The same happens in copied rows and in the TSV/CSV export, where the label sits in the middle of each row. The intervals should come right after Nfp, and the label should always be the last column, both on screen and in copied or exported text. The sigma tooltip also reads awkwardly and should describe the uncertainty of the measured widths plainly.

Right now a column index equals the SampleColumn enum value. The enum order is number, ad, eg, n, s, k, nfp, label, then the four intervals. The visible columns are just the first kSampleColumns (8) or kSampleColumnsWithIntervals (12) of that order. That is why the label cannot come last when intervals are shown. The dock's widths array, the model's data and headerData, and rows_text all depend on index equals enum. I could reorder the enum so label goes at the end. But then the plain view, with no intervals, would need a gap: the label would be enum value 11 while it shows at position 7. So the index-equals-enum idea breaks either way.

Instead I'll keep the enum and the titles array as they are, indexed by the kind of column. I'll add a single mapping, sample_columns(intervals), that returns a span of the columns in display order. Everything that walks columns then goes through it: columnCount uses its size, data and headerData look up the kind by position, and rows_text iterates the span. The two old counts go away and kSampleColumnKinds sizes the per-kind tables.

In this dock, the widths array becomes a static constexpr array indexed by kind. A width_of helper turns a kind into pixels. set_widths now captures this and asks the model for model_->intervals(), so it can map each view position to its kind. It already reruns on modelReset, which is what set_intervals probably triggers. preferred_width_ still sums only the plain columns. The interval widths go from 10 to 11 for N and Nfp. data also needs a bounds check on the column, now that it indexes into a span. For tests, the RowsAsTextAndCsv plain row should iterate sample_columns(false) past "#". The intervals test should pin the header order, with the four intervals after Nfp and Label last.